The game keeps two flight state bytes. The client frame acts on its own byte, but the server file writes a separate `net_FlightState` in several places: a failed start, Escape on the dedicated server's console, and the stop path. The server frame also returns that separate byte. As a result, an end that the server requests may never reach the client, and the two halves can disagree about whether the flight is over. There should be one flight state that the server, the client and the aircraft code all read and write.

Today the server file defines its own `uint8_t net_FlightState` and declares it in the server header. The comment there says the client frame acts on it and that the end, restart and reset paths set it. The client header, though, already declares `Client_FlightState`, which has the same meaning: 0 flying, 1 end, and higher values for restart and reset. `Server_Start` sets `net_FlightState` to 1 on a failed record create, `ConsoleKeys` sets it to 1 on Escape, and `Server_Stop` clears it. `Server_Frame` returns whether it is nonzero, both early when the server isn't running and at the end of the frame. Because there are two bytes, a value written on one side is invisible to the other, unless something copies it across. That copying is fragile.

My plan is to keep the client's byte as the single definition. I'll drop `net_FlightState` from the server file and its header. The server file will include the client header and use `Client_FlightState` everywhere. I'm keeping the client's byte rather than the server's because the client header is now the fuller interface and already documents the states. A separate sync step would just recreate the drift. The client header comment should say the byte is shared with the server and the aircraft code.

Other users of `net_FlightState` probably exist and each needs a look, since removing the extern will break their builds. A test should check a few things. Escape on the console sets `Client_FlightState` to 1 and makes `Server_Frame` return 1. A failed `Server_Start` leaves it at 1. `Server_Stop` clears it back to 0.